The data set that the main window builds for the shipping or taxi demo is created with new and never deleted, so it leaks for the life of the process. The window should own the data set it creates. It should free that data set when it is replaced or when the window goes away, and only after the views that read it are gone.

Today global_shipping() and taxi() each allocate a concrete data manager, GlobalShippingDataManager or TaxiDataManager, and only keep a raw HighOrderNetworkData pointer. Nothing ever deletes it. I want the main window to hold it in a member. That member goes at the end of the class, after the view pointers and the start-up observer. Members are destroyed in reverse order, so the data set is released before the other members. Whether the views themselves are torn down before that, as Qt children or in the destructor body, still needs a look.

A plain std::unique_ptr<HighOrderNetworkData> would delete through the base class. I am not sure the base has a virtual destructor, so I use a function-pointer deleter instead. A small templated own() helper captures the concrete type and casts back before deleting. This means the member has to start as (nullptr, nullptr) in the constructor initializer. Reassigning dataSet also frees any previous set, which is probably the right behaviour if both menu actions run. A test should check that closing the window destroys the data set exactly once, through its concrete destructor.